The scenario frame benchmark that compares our frame against pixman reports only the time of the painting itself. With several painting threads that time is taken from the wall clock. When other work shares the machine, a slow wall time cannot be told apart from painting that really costs more, so a run on a busy host gives no way to judge the threaded painter. Add a reported figure for the CPU time that all painting threads spend together on a frame, as a median like the other counters. That sum over the thread count then estimates the wall time an undisturbed machine would give.

Right now the benchmark picks its clock from the thread count. With one painting thread, `now` is `threadMillis`, the calling thread's CPU time. With more than one it is `wallMillis`, because the painting happens on other threads and the calling thread's CPU time would leave that work out. Each iteration pushes the time for `setFullDirty` plus `fliper().process()` into `oursTimes`, then times pixman and the present on their own. The medians go out as `ours_ms`, `pixman_ms`, `ours_over_pixman` and `present_ms`. In the threaded case that wall time includes any time the threads spend waiting for a core, so the number depends on what else the machine is running.

My plan is to read `CLOCK_PROCESS_CPUTIME_ID` around the same span that `ours` measures. The process clock adds up every thread's CPU time, so it covers the painting pool no matter how the work is spread. The new counter is `ours_cpu_ms`, its median taken over a new `cpuTimes` vector. The first process clock read happens before `t0` and the second right after `t1`, so pixman's compose and the present stay out of it. I considered summing per-thread clocks from inside the pool, but that would mean changes to the pool. The process clock needs only `<ctime>` and `clock_gettime`.

The process clock picks up any thread in the process, not only the painters. If a helper thread is busy during `process()`, its time gets counted too. For this benchmark that is probably fine, because the painters are the only threads doing work in that span. With one thread the figure should come out close to `ours_ms`, which is a useful sanity check.

The header comment needs updating to describe the new counter and how to use it: divide by the thread count for an estimate of the wall time on a quiet machine. I will also reflow the overlong comment line that `present_ms` sits on. Nothing else reads these counters that I know of, though any scripts that collect the output would pick up the extra column. There is no correctness test to add. The pixel check at the start is unchanged, and the new counter just has to show up in the results.